When the game stops writing in the middle of a /who line and starts its next /who header on that same torn line, importing the log misses the later list. Import should use the list that follows the glued header, so its names are marked or added correctly.

As I read it, a header counts today only when it is the whole text of a line after its stamp. A torn line such as "[60 War" followed by a fresh stamp and the header text is not taken as a header. The block scan then probably either stretches the cut-off list past the tear or finds no proper list at all. The fix belongs in the shared block detection, which has to recognise a header glued after a second stamp on a complete line. The LatestBlock cases and the follower handle the lower-level edges: a tail that is not really a stamp, a glued line longer than one piece, and a glued channel header without the option.

Here I want an end-to-end import test. The first list holds Abc twice and is torn. The glued list after it has Abc and Xyz and ends normally. With lop2 set, which probably enables adding unknown names, the summary must mark Abc once and add Xyz. That shows the second list is chosen and that nothing from the torn list leaks in.